The subscribe guidance pop-up in the message centre and the message guidance pop-up in the main frame each carry their own copy of the code that places the pop-up centred under its anchor. Both should share one placement rule, so the two pop-ups cannot drift apart when it changes.

Today CFrameMsgCenterUI::ShowSubscribeGuidance works out a centre x and a top y from the anchor and the window rect. It then reads the pop-up's own rect and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, putting the pop-up 5 pixels below y and half its width left of x. CMainFrameUI::ShowMsgGuidance has the same sequence inline. I will move that sequence into one free function, MoveGuidanceBelow(popup, centreX, top), in the guidance module next to the CMsgGuidanceUI code and declare it in its header. Both call sites then just pass the HWND and the coordinates they already compute.

A free function fits better than a method on CSmallWindowUI, because both callers only need an HWND and pass screen coordinates. The 5-pixel gap and the three SWP flags must stay exactly as they are now. A test should check that for a known pop-up width and anchor, the pop-up lands at centreX minus half its width and top plus 5, with its size unchanged. The file probably needs to include the guidance header.